The split count is only reachable through a free function, and its work object is hidden in a source file. Test helpers therefore have to re-implement the whole count, with its tallies, joining, finishing and the rest-of-stream callback, just to add hooks. That duplicate can drift from the real count, so tests may exercise something that is not what ships. Tests, benchmarks and callers should instead be able to reuse and extend the real count directly.

Today `countSplit` builds a `CountWork` that lives in an anonymous namespace in the implementation file. It keeps two slots per thread, fills a tally per slot with `countNumbers`, adds each tally into a public `total` in `join`, and clears the total in `finish` when it isn't kept. It then runs `readSplit` with a lambda that counts the rest of the stream from the given line. The test's `CountingWork` copies all of this: the slot count, the tallies vector, join, finish and the rest lambda. Its copy even hard-codes `bestKernel()` for the rest of the stream. If the real count changes, the test copy won't follow it.

I'll move `CountWork` into the header as a public `PieceWork` subclass. It gets a `countAll(in, file)` member in place of the free function, and `total_` becomes private. Leaving the overrides open to overriding lets the test subclass wrap `read`, `join` and `finish` and delegate to the base. The test can then see bytes and the seek position through a wrapping streambuf instead of its own lambda. I prefer this to adding hook parameters to `countSplit`, which would leak test concerns into the production signature.

Every caller of `countSplit` has to switch to `CountWork(target, kernel).countAll(in, split)`: the tests, the benchmark, the fuzzer and the linear search. Tests should still confirm that a thrown-away result comes back empty, that recovery from `bad_alloc` works, and that `resumeAt` still matches where the stream took over.